The information screens open pages about the game in the browser, but the data build never puts those HTML pages into the output. Whatever sits in the source "web" folder is left out, so a built data tree has nothing for those screens to open. The build should take every .html page from the source web folder and place it, unchanged, under data/web in the output. It should report any page it cannot read or write, as the other build steps do.

The build runs a fixed sequence of steps through the COMPILE_STEPS table. Each step is a function taking the Build and the Diagnostics and returning whether it succeeded. Today those steps cover strings, voice, sounds, cards, the font table, art, small cards, GUI layouts and skins, levels and the disc folder. None of them touches HTML, so the pages the information screens link to never reach the output. They need no processing. They ship as they stand, so the closest model is CopyFontTable, a plain copy step, not a compiler. I add folder and suffix constants beside the existing ones (web, .html, and the data/web output folder) and write a copy step.

The step enumerates the sources with SourceFiles over the source web folder filtered by suffix, and reads each one with plat::ReadFileBytes. It writes through datac::WriteIfChanged so that unchanged pages keep their timestamps and incremental builds stay quiet. The target name takes the tail of the source path from its last '/', which keeps the leading slash to join onto the output folder. This assumes SourceFiles returns paths built with forward slashes under the folder it was given, which seems likely since it is called with one, but I should check that. A read failure reports the source and moves on to the next page. A write failure reports the target. Both mark the step failed rather than stopping, so every bad page shows up in one run. The step goes right after CopyFontTable in the table. It depends on no other step's output.

I still need to check that WriteIfChanged creates data/web if it is missing, and that the runtime or packaging looks for the pages there. A test should build a source tree with a couple of .html files and a non-.html file. It should assert that only the HTML pages appear byte-for-byte under data/web, that a rebuild reports them unchanged, and that an unreadable page produces an error and a failed step.